Loading a BMP can go wrong on very large or very long files. Run-length streams of millions of codes, or pictures wider or taller than an image can count, are not refused cleanly. Every BMP should load through one decoder that refuses such files with a clear reason. The header should describe how pictures are then held.

Today LoadFromFile uses two decoders. Qt's reader handles the uncompressed palette pictures and 24-bit ones, with its allocation limit raised. Our own code handles run-length and masked pixels. 1-bit pictures sit in Format_Mono, and 4- and 8-bit ones in Format_Indexed8. Long run-length streams once carried the decoder's position out of int, and nothing checks sides against QImage's int arithmetic. I'm moving all reading into the codec in bmp/, which decodes the picture itself. Its failures are turned into Exception text, and a "jumps past the picture" reason is kept apart from "runs past the picture". Pictures of 1, 4 and 8 bits are all held one byte per pixel, as colour indices, and the codec's picture becomes a QImage without a copy.

The header comments must say this, and they must say that anything but a regular file is refused at once. Any code that reads 1-bit ScanLine rows as packed bits still needs a look. Tests should pin three things. A 268435453 x 1 run-length picture and a 1 x 2147483648 top-down one are refused as larger than this program holds. Streams of millions of jumps are refused where they first leave the picture. The bitmap keeps its old picture after a refusal.